Pressing Ctrl+A while the Files view's list has focus selects all rows of the main details list instead of the Files list. Ctrl+A should select every row of whichever list has focus. This lets users select all found files at once, and it must leave the details list alone.

TMainForm::SelectAllRows always calls FList->selectAll() under a wait cursor, whatever has focus. So when a user has clicked into the table in the right pane's Files view and presses Ctrl+A, the details list gets selected and the Files list doesn't. The fix I want is to check focus first: if FRightPane->Files().View() has focus, call selectAll on that table and return. Otherwise keep the existing path. I'd rather keep one handler that picks its target by focus than add a second shortcut bound to the table, because a second binding on the same key sequence would probably be ambiguous. The focus check needs QTableView included in the main form.

The test selects "deep.log" in the Files view, which gives that view focus, then presses Ctrl+A on it. It should check that the number of selected rows equals the model's rowCount. It should also check that the details list has at most one selected row, which shows the shortcut no longer reaches FList.